The shared test fixture resets the simulated platform and SCL, but it gives no help for testing the progress indicator or the break screens. Each new test file would have to rebuild the same launch sequence, dig the indicator window and its progress label out of the simulated window list, count bar segments in the label text, and step the virtual clock until a break begins. The fixture should provide these steps once, so that tests of placement, progress and breaks stay short and all follow the same path through the engine.

Today the fixture only resets SCL onto a fresh simulated platform and can store the first-launch settings. The new placement tests, and probably the progress and break tests too, all need to start the engine as launch does: create `SCL::mainWindow` and call `showWindow()`, which runs the first tick at once. I'll add `startEngine()` to do exactly that and return the `MainWindow`, so a test can read `workDur` and similar fields. I'll also add accessors for the last "MainWindow" window and its "lblProgress" outlet. This keeps every test going through the real `showWindow` path instead of each one calling `placeWindow` and starting timers by hand.

The label draws its progress as repeated "\u25FC\uFE0E" blocks. `bar(n)` builds the text a test expects. `segments()` counts how many times the block appears in the label text, searching from `at + 1`. Occurrences of the two-codepoint block cannot overlap, so the count is correct. For breaks, `runUntilBreak` advances the clock 5 seconds at a time, up to `maxTicks` steps, until `SCL::activityTimerPause` is set. If no break starts, it fails the test with "no break came". It returns `lockTimerDt`, or the current time if that is unset.

The 5-second step only lines up with the activity ticks if the clock starts on a whole second, so I'll note that assumption in the fixture comment. `breakWindow(index)` returns the LockScreen window at that index, first screen first. It first checks the index with `EXPECT_GT`, then calls `at()`, so a missing window gives a readable failure before `at()` throws. `openBreakWindows()` counts only the open LockScreen windows. The fixture now needs `main_window.h` and `<string>` included. The placement tests should pin down that the first bar appears as soon as the window shows.